The search result list keeps its own copy of every text it shows, one per row and column, on top of the found names and results the panel already keeps. A search over a large drive therefore holds everything two or three times. Sorting by a heading also needs to behave properly. Titles should sort in the order of the current locale's collation, with letter case ignored even in the C locale. Rows whose texts are equal, such as titles that differ only in case, should keep their order, and so should the rows on the reverse click. After a sort, ADD and play should still use the file of the row the user picked.

Today the panel copies the outcome's FoundNames and SearchResults into members of its own. It then hands the list a vector of rows, each holding five display strings and a path, through setRows. The tests read those rows directly with row(i).text and row(i).path. They also build rows by hand in the column-width test, where the size text is typed in, for example "0.05 MB". So every result lives in the outcome, in the panel's copies, and again in the list's rows.

The fix I want is one immutable table built from the search's outcome and shared by pointer between the job, the panel and the list. The list becomes a model that produces each cell's text when it is asked for. The panel's FoundNames and SearchResults become accessors over that same table, and clearing before a new search is just resetting the pointer. The list answers path(row) and text(row, column) for the row as displayed, which is what ADD, double-click and selectedPath need once a sort has moved rows.

For sorting, the obvious route is a proxy model whose comparison calls a collator for each pair. That is slow on large tables. It also goes wrong in the C locale, where the collator compares code points and puts capitals apart from their lower-case forms. Instead I give each column a place per result. Each distinct text gets one collation key, taken from its case fold. The keys are sorted, equal keys share a place, and rows are ordered by place with a stable sort. That way equal texts keep their walk order in both directions. Finding the distinct texts must not keep a second copy of a column such as the file names, so I number them through a hash table that rebuilds a text only when two hashes agree.

The edge cases the test must pin down are these. In the English locale, accented letters fall beside their base letters and "Apple"/"apple" stay in walk order. In Swedish, Å and Ä come after z. In the C locale, code-point order of the case fold applies, so "Zebra" comes before "zèbre" and the titles starting with accented letters come last. Digits are not compared as numbers, so "10 Years" precedes "9 Lives" and "banana 10" precedes "banana 2". On the descending click everything reverses except the two titles equal but for case. Sizes are compared by their shown text. With every file a few kilobytes, each reads 0.00 MB, so the first click on that column is ascending and neither order moves a row.

The tests have to follow the new shape. The column() helper should read display data through the model rather than the row struct. The FoundNames and row accessors become calls. The width tests in this file and the main form's test should build a SearchOutcome from byte counts and compare against SizeText instead of typed strings. The new locale test sets the default locale per case and rebuilds the panel. It has to restore the previous default at the end so later tests are not affected.

I also want the existing sort test to check two more things. After a sort the search record is still written in walk order. Selecting row 0 and pressing ADD puts that row's file, c.mp3, into the playlist, not the file that was first in walk order.